The solver, grapher and page-under-frame tests each carry their own copy of the same setup. Each one resolves skin image paths, builds the long LoadImages argument list for the solver or the grapher, and saves, sets and restores the stylus hold globals and the tools-panel flag. These copies have to stay in step by hand. The skin key order for a page is easy to get wrong in one place and not the others. I want a single shared helper for skin loading and stylus-setting isolation across these math page tests, with each test's behavior unchanged.

Today SolverPageTest saves g_HoldEntersShift and g_HoldDelay into savedHold_ and savedDelay_ in SetUp. It then forces them to 0 and 200 and clears g_ToolsPanelOpen, and TearDown puts them back. GraphPageTest repeats this word for word. Both fixtures and PagesUnderFrameTest define an identical static Skin helper around GetSkinImagePath. They also spell out the page-specific LoadImages key lists. The solver takes Logo, SmallButtons, NumberKeyboard, NumberKeyboardFunctions and LargeFonts. The grapher takes seven keys in a different order. That duplication is the whole problem.

I will add a shared test-support header under tests/pages. It will expose a skin-path function and one loader per page. Each loader will take the page by reference and return the BOOL from LoadImages. Keeping one loader per page, rather than a generic helper, keeps each argument order in exactly one place. For the stylus globals I prefer an RAII member over shared SetUp and TearDown functions. A scope object declared as a private member is constructed before SetUp and destroyed after TearDown, so the save, set and restore happen automatically without any fixture remembering to call them. The catch is ordering. TearDown in these fixtures runs ClearCalcError and headless::Stop while the overridden values are still in place, and the scope restores them only afterwards. That matches today's order closely enough, since the restore currently sits late in TearDown anyway. The scope must set g_ToolsPanelOpen to FALSE on both entry and exit, as the current code does. I will keep the thin Skin and LoadSkin wrappers in the fixtures so existing test bodies compile untouched.

No new behavior needs pinning down. The existing tests are the check: LoadImages still succeeds, Open still works, and the tools-panel test still opens both pages under the frame.